A field's value can't be read or written as a variant today; callers must pick a typed accessor themselves. Fields should hand back a variant that matches their kind (null, integer, double, date or string) and accept any variant, converting it to suit the field.

Today a field exposes its stored value through Value() and SetValue(), which carry a TFieldValue: null, int32, double or string. There is no variant bridge. A date field stores a double, so reading it back needs the field's FDataType to tell a date from a plain float. On read I map null to Variant::Null(), int32 to an integer variant, and double to Variant::FromDate when the type is ftDateTime, otherwise to a double. Anything else comes back as a string. On write I dispatch on the variant's VarType and go through the existing SetAsInteger, SetAsFloat, SetAsDateTime and SetAsString setters. I don't stuff the variant in raw, because those setters already convert to the field's own kind. Empty and null clear the field. Boolean and int64 go in as integers, but a value outside the int32 range falls back to SetAsFloat so it isn't cut short. Any other variant type goes in as text.

The header has to include the variant declarations. The test should fix the behaviour per kind and check both the type read back and its text:
- A fresh float field reads as null.
- A float field given the string "2.5" reads back as varDouble "2.5".
- An int field given 7.0 reads as varInt64 "7".
- A date field keeps varDate. I won't pin its text, since the runtime decides how a date is formatted.
- A string field given 12 reads as "12".
- Assigning null leaves the field IsNull().